The AVX-512 row converters for RGB to YCbCr and RGB to HSV are slower than they need to be. YCbCr always evaluates the full 16-bit table form. HSV does its integer hue and range setup in 32-bit lanes, which halves throughput. The goal is faster row conversion whose output stays byte-identical to the single-pixel rgb_to_ycbcr and rgb_to_hsv for every input colour.

As documented now, the vector code runs the CPU backend's row forms in the same number types and order. YCbCr evaluates each table entry from its 16-bit NarrowForm, thirty-two pixels per register. HSV computes hue position, divisor, range and max in 32-bit lanes, then does the float hue division, the whole-number test and the round-down mask. Saturation comes out as floor(256 q − q) of q = range / max. The integer front of HSV fits in 16 bits for 8-bit inputs, so widening early wastes half of each register. I mean to keep 16-bit lanes until the float steps, and widen to 32 bits only for the division, its whole-number test, the round-down mask and saturation. For YCbCr, a cheaper RoundedForm can replace NarrowForm, but only when every table has one. Otherwise the code falls back to NarrowForm. That way, mixed tables are never partially converted.

Saturation is now the whole part of 255 times range / max. That is the same quantity as 256q − q, but I have to confirm the float rounding matches the CPU form exactly. The same holds for whole hues that round down. Because the order of operations may now differ from the CPU's, the header should promise matching bytes, not matching order. It should point to the tests as the check. Those tests should compare all 2^24 colours against the single-pixel functions. They also need to cover both the RoundedForm path and the NarrowForm fallback, plus masked tail groups. The CPU row forms in convert_rows.hpp probably need a RoundedForm counterpart, and I still need to check that.